Several declarations in this file-handling header run past the column limit that the rest of the project now follows. Wrap them so that the header matches the formatter's output and future format checks stay quiet. Nothing about how the code behaves should change.

Two declarations in this header run too long on one line. One is ReadFileInPieces, where the consume callback and the optional reason pointer share a line. The other is the pointer-and-size overload of WriteFileAtomically. The other files changing alongside show the same kind of work: long signatures, conditions and lambdas get wrapped, and one-line function bodies get expanded. So this is probably a project-wide reformat to a tighter column limit, and this header has to follow it so that the formatter reports nothing here.

I break after the last parameter that fits and align the continuation with the opening parenthesis, the way OpenRegularFile already does in this file. The string overload of WriteFileAtomically is left alone because it already fits on one line. Default arguments, names and types stay exactly as they are, so no caller and no definition needs to change. There is nothing new for a test to pin down. The existing build, plus a format check if the project runs one, is enough to confirm the header.